When a playlist is saved as M3U or PLS, a track title, path or playlist name containing a line break spills onto its own line. Reloading the file then picks up extra entries that were never in the list. Saving should keep each value on one line, so a round trip gives back exactly the original entries.

Right now CPlayListM3U::Save writes the title straight into the "#EXTINF:" line and writes the entry path as a line of its own. CPlayListPLS::Save does the same with PlaylistName, FileN and TitleN. Everything is joined with CRLF. A tag holding "\r" or "\n" therefore starts a fresh line, and the loader reads it as a path or as a key such as "File9=". Escaping won't work, because neither format has an escape convention readers agree on. Dropping the text would lose content. So I'll replace each CR and LF with a blank in a small helper and apply it to every free-text field that goes into a line: titles, the playlist name, and the path from entryPathForFile. The length is numeric and needs nothing.

The test should save a list to both .m3u and .pls. It needs a name carrying "\nFile9=/etc/passwd" and a title mixing "\r\n" and "\n" with an injected "Title1=". After reloading, the only path should be the original file.